The stop and start logic behind ServiceAction cannot be tested today. It always opens the real service manager, asks the real service its state, and sleeps on the real clock. That leaves several rules with no test: a stop refusal other than "not active" skips the start, and a stop or start waits while the service is pending, polling at an interval until a time limit. These are the rules the settings window relies on. I want this decision and waiting logic to be testable against a fake service and a fake clock, with the same behaviour in production.

Today ServiceAction calls ControlService. ControlService connects to the manager and opens the service with full access. Unless the action is START, it asks the service to stop. A refusal of zero means it waits while the state is ServiceStopPending. A refusal equal to ErrorServiceNotActive is accepted. Any other refusal returns StopRefused, so no start happens and no log line is written. Unless the action is STOP, it then starts the service and waits while the state is ServiceStartPending. The final state is read each time through GetServiceState. WaitWhileState polls QueryState, stops once the time since the tick count start reaches ServiceWaitLimitMilliseconds, and sleeps ServiceStatePollMilliseconds between queries. All of this talks to platform functions directly, so no test can drive the paths for refusal, timeout or a vanished state.

The cause is coupling. The phase logic, the handle lifetime and the clock all live in one function. I want to pull out a function, RunServiceActionPhases, that takes four things as parameters. The first is an abstract service with QueryState, ControlStop and Start. The second is the uppercased action. The third is a callable that returns the final service state. The fourth is a small clock holding a milliseconds function and a sleep function. It returns a struct with two fields, stopRefused and inWantedState, in place of the enum plus out-parameter pair. That pair was awkward anyway, because the bool was only meaningful when the outcome was Done.

I could instead mock the platform layer itself, by swapping ServiceConnection or the tick and sleep functions at link time. That is heavier and leaks into every other caller. A narrow interface at this seam is cheaper. ControlService keeps ownership of the manager and service handles, so the order in which they close stays as it is. It wraps the real connection in a thin adapter, ManagedService, that forwards the three calls. The adapter holds a reference. That is fine because the temporary only lives for the duration of the call, and the connection outlives it.

The polling and limit constants, along with the new declarations, move into a header, ServiceActionPhases.h, so tests can reason about the 250 ms interval and the 30000 ms limit. That header and its declarations still need writing. It must also pull in what the signature needs, such as <functional> and <optional>. I also need to check that the build picks up the header wherever this file's headers live. The result must stay false when the manager or service cannot be opened, so ControlService returns a default ServicePhasesResult. Both of its fields should default to false in the header.

A few edge cases matter. If QueryState returns nothing, the wait ends at once. The wait limit check comes after the state query and before the sleep, so a service still pending at the limit causes no further sleep. For RESTART, the stop result is overwritten by the start result, exactly as before. When the stop is refused, inWantedState stays false, and ServiceAction returns false before ReadInstallPaths and the log line, as it does today.

Tests should drive a fake service and a fake clock whose sleep advances time. They should pin down these behaviours:
- A refusal other than not-active returns stopRefused and makes no call to Start.
- A not-active refusal still proceeds to start for a non-STOP action.
- STOP never calls Start, and START never calls ControlStop.
- A service stuck pending stops being polled once the limit is reached, with the sleeps counted against the interval.
- An empty state ends the wait immediately.
- inWantedState reflects the injected final-state callable, not QueryState.